For a compressed container the decrypted payload currently has to be written out as a whole, to a file or to a stream, before anything else can use it. The LZW decoding step then reads it back. The decrypted bytes should be something a consumer, such as the decoder, can pull piece by piece, while file and stream output keep working as before. The checksum must still cover the whole payload even if the consumer stops early. Progress reports and failure statuses (wrong password, read failure, write failure) must stay as they are today.

Today everything lives in one anonymous-namespace RunPass. It opens the container and derives the key. It opens the output file unless the stream is borrowed, then runs a loop that reads up to ChunkSize bytes of whole blocks into one of two static buffers. The loop decrypts them, sums them and hands each chunk to a WriteBehind worker while the next one is read. After the loop it reads the clear tail of 0 to 7 bytes, sums it and fwrites it directly, closes or flushes the output, makes the closing decryptProgress(0, 0) call and compares the sum with the header checksum. Reading, decrypting, progress and writing are all tied together, so the only way to get decrypted bytes is to have them written somewhere. That is why a compressed payload needs an intermediate stream before it can be decoded.

I want to split the producer from the consumer. A DecryptedPayload object holds the source, the positions, the running sum and the announced progress point. It offers Open, Next (the next piece into a caller buffer: whole blocks first, then the tail as stored), Announce, a byte-level Read for a pull consumer, Finish and Fail. The file and stream path becomes a small WriteAll that drives Next and the write-behind worker. RunPass then only opens the payload and, when there is an outputPath, the output file. The Output struct and the old Fail give way to a PassOutput with owned, Finish and Abandon, which the LZW pass can share. I could have bolted a callback onto the existing loop. But a decoder wants to pull bytes at its own pace, so an object with explicit state fits better than inverting control.

Progress needs care. Announce walks points in ProgressStep increments from the last announced one up to min(reached, blocksEnd), inclusive. That reproduces the old behaviour: every multiple inside the blocks is announced, the end of the blocks only if it lands on a step, and the tail never is. Open announces 0. In WriteAll a piece's points are announced only after its write has finished. On a failed write I announce up to queuedAt plus writer.stored, so the points stop at the block that failed. Before, the failed chunk's inner points had all been announced before it was queued.

Read failures stay as they were. Next still returns the whole blocks it did get, sets readFailed when got is below wanted, and returns 0 from then on. WriteAll writes that last partial piece, announces it, leaves the loop and fails with ReadFailed. The tail now goes through the same worker path instead of a separate fwrite. A short tail read sets readFailed and yields nothing. Finish drains any pieces the consumer never took, so the sum always spans the whole payload. It then closes the source and the output before the closing progress call and the checksum comparison. The payload's fields become 64-bit, but points never exceed a length that fits 32 bits, so the casts at the progress call are harmless.

The two static buffers move to file scope as chunks. WriteAll alternates between them and Read uses only the first. The two are never active at once in one pass, so sharing is fine. The header needs the new struct, and ProgressStep and ChunkSize move into it. The LZW pass and the extraction driver have to switch to pulling from the payload, and whether the scratch intermediate file is still needed there needs a look.

Tests should pin down several things. Progress sequences for payloads whose block length is and is not a multiple of ProgressStep, with and without a tail. A short source giving ReadFailed after the readable whole blocks are written. A write failure stopping progress at the failed block. A consumer that reads only part of the payload still getting WrongPassword on a bad sum. Borrowed streams being flushed but left open, and owned files being closed.